Reading a workbook's styles part costs far more memory than the part itself. The whole part is built into a document tree, and every font, fill, border, number format and cell format is copied out as its own string. Nothing bounds how long a list may be, so a crafted or broken styles part with a huge list is read in full. I want the part read cheaply, in one pass. Any list longer than a spreadsheet program allows should be refused with a clear TooLarge error that names the list and the part. Unchanged styles must still be written back byte for byte.

Today `Styles::parse` takes a `string_view`. It hands the text to `XmlChunks::split`, which keeps its own copy of every top-level piece. It then loads the same text into a pugixml document only to walk it. For numFmts, fonts, fills and borders it copies each entry out with `raw(n)` into `std::string` vectors. Each xf also gets its attribute pairs and its concatenated children as a string. So one styles part lives in memory roughly three times over, plus a full node tree. None of the lists is bounded, and cellStyleXfs, cellStyles and dxfs are not even looked at.

The fix I want is for the text to be stored once and everything else to point into it. `parse` will take the text by value with a part name, move it into a `shared_ptr<const std::string>` held in `texts_`, and store entries as `string_view`s into it. Because the text is shared and never mutated, copies of `Styles` stay valid without duplicating anything. Anything created later, such as `addRaw`, a new numFmt element in `adopt`, or the children of an adopted look, goes through a small `keep` that appends another shared text and returns a view of it. `XmlChunks::split` must be told which lists not to copy. `serialize` then passes a callback that appends those chunks from `texts_.front()` by offset and size, both for the unchanged path and for lists not rewritten.

For the parsing itself I won't keep pugixml here. The forward cursor the sheetData reader already has walks tags and attributes with no tree, so I'll lift it into its own header and use it here and in shared strings alike. Each list child is skipped with `skipRest`, and the raw text of a numFmt, font, fill or border is recovered with `cursor.element(afterStart)`. For an xf that is not self-closing, the children are the text from after the start tag up to the last `<` before the cursor, which drops the closing tag. A self-closing xf keeps empty children. Attribute values are decoded through `XmlCursor::value`, so a formatCode with entities comes out as before, and `numFmtId` goes through `atoi`.

For the bound, spreadsheet programs keep at most 64,000 distinct cell formats, each pointing at one font, fill, border and number format. That makes `kMaxEntries = 64'000` a fair cap for every bounded list. The count is per list and covers every child element, so the 64,001st child throws TooLarge. The message names the entries in plain words and the part. Entries outside those eight lists, such as tableStyles and colors, are skipped without counting.

Edge cases I need to watch. If the first tag is a closing tag, the cursor fails with "it holds no root element". `cursor.finish()` must run, so trailing garbage still reports damage. A part with no cellXfs still gets the default xf. Prefixed namespaces must keep working, since the rewritten lists use `chunks_.prefix()`. `look` and `pick` now convert views back to strings, and `isLocked` searches a view.

The header needs the `Xf::children` and list vectors as views, plus the new signature, and its callers probably need a look so they pass an owned string. Tests should pin four things. A list of exactly 64,000 entries is accepted and one more is refused with TooLarge. Unchanged parse-then-serialize returns the input byte for byte. A copied `Styles` that adopts a new look still serializes correctly. Self-closing and non-empty xfs, and an escaped formatCode, come through intact.